When a flash run ends, nothing reports how it ended in a form a caller can use. The GUI and the command line get only log lines, so the command line has to recognise warning and error texts and poll to notice that a run is over. Runs that fail early, such as no port given, a port that will not open, or a previous run still ending, end with no result at all. The control-line pulses also sleep on the UI thread. And the handshake's boot-pulse count is shared by every station rather than kept per station.

What is wanted is that every press of Flash ends with exactly one result. That result should give the outcome, the reason, the stage reached, the port, the firmware and the elapsed time. The stages should also be visible as the run moves through them. Finally, a view should be able to end a run whose module never answers.

Today `Record.BurnOK` does too many jobs. `StopRun` and `StopWorker` set it to tell the worker to stop, the job sets it when the device identity cannot be recorded, and the timer reads it to know the run is over. How the run ended survives only as the `StopReason` string, which `ReportOutcome` folds into a single log line. Several paths never report an ending at all: an empty port, a port that fails to connect, or a previous worker that will not finish in `PreviousWorkerWaitMs` each just return. Separately, `HandshakeTickCount` is a static member, so every station adds to one counter and the "every tenth tick" boot pulse depends on the other stations. `BootPulse` and `ResetPulse` call `QThread::msleep` from the UI thread, and `BootPulse` also calls `processEvents`, so events are handled re-entrantly in the middle of a pulse.

I want one funnel for the ending. `BeginRun` runs at the very top of `StartRun`, before the empty-port check. It records the port and firmware, starts the timer and arms a `RunPending` flag. `EndRun` clears that flag with `std::exchange` and only the first caller reaches `View.RunFinished`, so a second ending from a later path is simply dropped. `EndRunHere` builds the outcome for paths that never reach a job. In those the furthest stage is either the port opening or the handshake, depending on whether any handshake tick has passed.

When a job is running, it owns the ending. `JobFinished` adds the port and the elapsed seconds. It turns a job-side "stopped" into either a user stop or a lost port, according to `StopResult`. It logs one line and ends the run. A job that ended done is the exception: the run-after-flash reset still has to happen, so I keep that outcome in `DoneOutcome`. I move to a new `StateJobEnded`, and once the pulser is idle `CloseFinishedRun` shows YES, closes the port and ends the run. If the user presses Stop inside that window, `StopRun` ends the run with the kept done outcome rather than reporting a stop. `CommRequestHangup` and a user `StopRun` end the run themselves only when no job is running; otherwise the job's `Finished` step carries the ending. The stop is a call to `Record.Replies.Stop()` made before `StopComm`, so the worker sends nothing after the stop.

The pulses become a non-blocking pulser member with a completion callback. The timer's handshake tick skips while a pulse is busy, and on the tenth tick the SYNC goes out in the pulse's callback. I replace the static counter with a per-instance `FHandshakeTickCount`. `ReportSilentModule` keeps its warning. If `View.GiveUpWhenSilent()` says so, it also stops the run, shows NO and ends with a no-answer reason. That ending survives because `StopRun` called with the state-machine sender does not end the run itself.

Other code has to follow. `TFlashJob` no longer takes the record; it gets a link made of send, next-reply and stopped callbacks. `TFlashJobSteps` gains named fields, an `EnterStage` step and a `BootPulse` step, and its `Finished` step now takes the run's outcome. The command-line view can drop its log-line matching and react to `RunFinished` instead. The job tests have to fill the steps by name.

Tests should check that exactly one outcome arrives for each path, each with the right result and reason:
- an empty port
- an open failure, including the exception path in `OpenPort`, which ends the run and then rethrows
- a user stop before the worker starts, during the job, and after a done job but before close
- a lost port with and without a job
- the silent-module give-up
- a clean run, which should close the port and report done.

They should also check that two stations pulse on their own tenth ticks.